A Python stream run gives no way to drop an event marker at the present moment on the stream's time base, the way bvhost record accepts one. Python users need to mark events while streaming, and a refusal should come back as an error.

Today StreamRun wraps a RecordingSession. It feeds a ChunkSink through its thread and can stop and close. Once the stream has ended it hands back annotations. Nothing lets the caller add a note while the device streams. The recording side already takes markers through a bvhost::MarkerInbox that a session is attached to, so I give StreamRun its own inbox and attach it in the constructor with attachMarkers. mark(text) stamps steady_clock::now() at once and offers the text. It returns whether the marker was accepted, along with the reply line, "ok ..." or "refused: ...".

The inbox member has to be declared before session_. Members are destroyed in reverse order, so the session is gone before the inbox, and the session can take markers from it right up to its last call. A marker offered before the device streams, or after the stream has ended, is refused. On the Python side, a refusal raises the refused error carrying the reply text. The binding stamps the time before doing anything else. Tests should cover a mark taken mid-stream showing up in annotations(), a mark refused after stop, and a mark refused before streaming.